The entry tool can show entries and walk through their lines, but it has no way to show what the result list looks like for a given search. To check the list model, someone has to run the whole program and look at the list pane. I want a way to give the tool a dictionary ID and an input text and get the result list's lines back. Each line should show its drawn columns and where they start, and the output should give the row of the best match. It should also be able to write the drawn page to a PNG. This would let list drawing be checked and compared from scripts.

Today main in the entry tool builds a CLI app with its existing subcommands, such as walk with --backward. It loads the unit's dictionaries and then looks up a dictionary by o.dict, and everything after that works on a single entry. Nothing drives the list model. I'll add a third subcommand, list, and keep its work in a separate source file (entry_list.cpp) behind a small header. That file starts the search with SetActivedDict, ends it with OnSearchEnd over one page, prints each built unit's columns and edges, and can draw the page through DispListPage. Putting it in a separate file keeps the main file about option parsing and dispatch.

The list code needs to print line codes the same way entries are printed, so it should use LineText rather than make its own copy. Right now LineText sits inside the anonymous namespace. I'll close the namespace before LineText and reopen it after, so LineText gets external linkage and the header can declare it. SourceOf and TOptions stay internal. The list options go into their own struct, TListOptions. --dict is required and checked to be within 0 to 0xFFFF, like the others. --input is required. --page is limited to 1–100 and defaults to 10. --png is optional. Dispatch goes right after a successful LoadDictionary and before the GetDictionaryByDictID branch, because the list path picks its dictionary through SetActivedDict and does not need the CKTDictionary lookup.

I need to handle a few edge cases. A dictionary may have no list model. A search may find nothing, so count is 0. The PNG write may fail. Each of these returns 1, which fits the exit-status comment. The header comment at the top gets a usage line for the new subcommand.

A test should run list against the demo unit with a known input and pin down the exact output. That means the index lines with their X:TEXT columns and the best row. It should also compare the PNG against a committed picture. The PNG helpers now shared with the font test can probably handle that comparison.